Verification codes issued at sign-up never expire today, so a code stays valid indefinitely. Owners also have no way to reset a forgotten password, and a tenant's profile (name, business type, logo, VAT rate) cannot be edited after sign-up. The cloud server's account storage needs to record when a verification code stops being accepted and hold a password reset code with its own expiry. It also needs to let tenant settings be updated. Existing database files created before this must keep opening and working without manual migration.

The SQLite storage keeps accounts with an email, a password hash, a verified flag and a single verify_code, with nothing recording when that code was issued or how long it stays good. CreateTenant inserts the owner with those five fields. UpdateAccount writes back the hash, the flag and the code. The private accounts() helper selects six columns and builds an Account from them positionally. Tenants can be created, found and marked deleted, but nothing rewrites their name, business type, logo or VAT fields. So the server above cannot refuse a stale code, cannot offer a password reset, and cannot save profile changes.

The Account struct is gaining verifyExpiresMs, resetCode and resetExpiresMs, and the Storage interface is gaining UpdateTenant. That leaves this file to persist them. I will add three columns to the accounts table: verify_expires_ms and reset_expires_ms as INTEGER NOT NULL DEFAULT 0, and reset_code as TEXT NOT NULL DEFAULT ''. The defaults match the struct's defaults, so an untouched row reads back as "no reset requested, verify code already expired". The sign-up insert carries verifyExpiresMs. UpdateAccount writes all three new fields along with the old ones, because the handlers change the expiry and reset fields in the same update as the code itself. The select and the aggregate construction in accounts() extend in the same column order as the struct members: Int(6), Text(7), Int(8). Getting that order wrong would compile fine and silently swap fields, so I need to keep it exact.

The harder part is files that already exist. The schema uses CREATE TABLE IF NOT EXISTS, so an older database keeps its old accounts table and the new SELECT would fail on missing columns. SQLite has no ADD COLUMN IF NOT EXISTS. I could check PRAGMA table_info, or keep a schema version in user_version. Those are cleaner in principle, but they add a second path to maintain for three columns. Instead, after running the schema, I will try an ALTER TABLE ADD COLUMN for each column and ignore only errors whose message contains "duplicate column". On a fresh file every ALTER hits that error, because the CREATE already made the columns. Any other error is returned, so a real failure still stops the open. It does rely on SQLite's wording for that message; if the wording ever changed, every open of an up-to-date file would fail loudly rather than quietly. The column definitions in the loop must stay identical to the ones in kSchema.

One consequence: on an upgraded file, any account that was unverified before the upgrade gets verify_expires_ms of 0, and the server treats that as already expired. Those owners will need to ask for a resent code. That is acceptable, since resend is already a supported path.

UpdateTenant takes the mutex like the other methods and updates name, business_type, logo, vat_rate and vat_configured by id. It does not touch the deleted marker, which stays the job of MarkTenantDeleted. The std::string include is added because the migration loop builds strings explicitly.

The tests are mostly at the HTTP level with an injected clock. A code should be refused after the lifetime passes, a resent one should work, and a reset code should change the password. For this file specifically, I would want round-trip coverage: write an account with a reset code and expiries, read it back, and get the same values. I would also want one check that opening a database made with the old six-column accounts table succeeds and that its accounts still load.